The run journal's JSON format can only be reached by going through a file. Reading parses a file and checks the version and entries. Writing builds the object and saves it in one step. Nothing else, such as tests or other code that wants to embed or inspect a journal, can turn entries into the journal's JSON object or check an object without touching disk. I want the conversion in both directions to be available on its own. It should keep the same rules: version "1", a runs array, and every entry well-formed, otherwise nothing is taken.

Today `read` fetches the container. It then checks that `version` is the string "1" and that the runs value is an array, and walks the array with `entryOf`. At the first bad entry it stops and clears whatever it had appended. On failure it sets the file aside with `keepAside` and returns `Unreadable`. `write` returns false for an empty path, otherwise it builds the runs array and hands the whole object to `Container::writeFile`. The format logic and the file handling are fused in both methods, so the format can't be exercised or reused without a path.

I'll pull each half out as a static on the class. `fromJson` takes an object and fills the list. It returns false, with an empty list, when the shape is wrong. `toJson` builds the object from entries. `read` keeps only the container status check and the keep-aside-on-failure policy, and `write` becomes the path check plus `writeFile(m_path, toJson(entries))`. I'd rather do this than add a file-backed test helper: the format is pure data, and statics avoid needing an instance or a path. Doing it this way means the header needs `QJsonObject` included and the two declarations with a short comment.

Edge cases I want to keep: `fromJson` clears the list at entry, so a caller's leftover contents never survive. A bad entry midway also leaves the list empty, matching the old `read`. A test should round-trip entries through `toJson`/`fromJson`, including ones with and without an end. It should reject a wrong version, a non-array runs value and one malformed entry, and expect an empty list each time.